The resample entry point always allocates a new zero-filled result array for each call. Callers that resample many times into buffers of the same shape, or that want the output to land directly in memory they already own, pay for a fresh allocation every time and then copy. I want resample to accept an optional final argument, out, naming an existing array to write into. An array of the wrong shape or type, or one that is not C-contiguous, aligned, writeable and native-order, should be refused with a ValueError. The result must be the same as without out.

Right now prepare_resample parses ten positional arguments, builds the result shape as (volumes, z, y, x) from the request, and calls PyArray_Zeros with result_type, which steals the descriptor. It then copies the fill bytes and sets write_fill only if some byte is nonzero. Zero fill is skipped because a freshly zeroed array already holds it. There is no way to hand in an existing buffer.

I'll add an optional trailing object to the format string, "|O", with a default of Py_None, so existing callers keep working. When out is given, I need to check that the kernels can write into it directly: it must be an ndarray with four dimensions, PyArray_ISCARRAY (C-contiguous, aligned, writeable), not byteswapped, with a descriptor equivalent to result_type, and each dimension must match shape. I'll put this in a small helper, usable_out. Its awkward part is ownership. The PyArray_Zeros path steals result_type, so on the out path someone has to release it. I'll have the helper always Py_DECREF it, so the caller sees the same contract on both branches: either way the descriptor is consumed. On failure the helper sets one ValueError message that states every requirement. On success I Py_INCREF out and store it in call.result, so the cleanup path that drops call.result stays correct and the caller gets back the same object.

I could copy into out after resampling into a temporary, or accept strided arrays, but that throws away the saving, and the block kernels presumably assume a C-contiguous native layout. Rejecting anything else is simpler and clearer.

The subtle case is the fill. A caller's array holds arbitrary old data, so positions outside the source must be written even when the fill is all zero bytes. That's why write_fill starts true whenever out is not None. Also, when the source grid has no voxels no jobs are created, so that the result is entirely fill. With out, that fill has to happen too, and the write_fill change should cover it, but I'll check that path. The documentation in the header comment needs to describe out and its requirements.

Tests should pin down several things. Resampling into a preset nonzero out with a zero fill gives the same array as a fresh call. The returned object is out itself. Each way of being unusable raises ValueError: wrong ndim, wrong shape, wrong dtype, Fortran order, read-only, byteswapped. A rejected out leaves no reference leak; I'd check that with refcounts in a loop. Passing None behaves exactly like omitting the argument.